The score-entry window picks its settings file, journal and report template by itself, from a fixed default location. So benchmark and test programs that open the window share and overwrite each other's files. Each program should be able to say which folder the window keeps its files in.

Right now this benchmark builds TfrmSkorvin from the module state alone. The window's ScoreEntrySession then falls back to scoreSettingsPath() for the settings, and it places the journal beside that file through ScoreJournal::pathBeside. That means every program opening the window reads and writes the same kavrint.ini and the same journal. It also means nothing can point the window at a folder of its own. I am changing the session and the window to take an exam::HostFiles bundle, built with HostFiles::in(folder), that names the settings, journal and report template together. I am dropping the default argument rather than keeping it alongside, so that no caller can silently land on the shared location.

Here I pass HostFiles::in(hostFolder()) and include platform/HostPaths.hpp, which probably provides hostFolder(). The other benchmarks change the same way. The session tests build their HostFiles from their temp directory with a trailing separator, except the one without a connection, which uses HostFiles::in(""). A test should pin that the session opens its journal at files.journal, and that a window created with a given folder uses the settings from that folder.